The music list does not keep every file name it accepts. A track whose name is ISO-8859-1 rather than UTF-8 is saved and read back in a way that probably changes its bytes. After a restart the entry no longer names the real file. A name with a line break, or one the file dialog could not turn back into its real bytes, is accepted without a word and then lost at the next start. Saved names should come back byte for byte. A name the list cannot keep should be refused when the user adds it, with a message that explains why.

Today `LoadSettings` turns each saved track into text with `QString::fromStdString`, and `SaveSettings` writes the row text back with `toStdString`. Both treat the path as UTF-8. A Latin-1 name such as "caf\xE9" probably becomes replacement characters on load and is written back changed, so the saved list stops naming the file. `OnAddMusic` appends any path the picker returns as long as it is not empty. A line break breaks the settings line, and a name whose bytes the file dialog has already lost cannot be opened later. The user only finds out at the next start.

The background dialog now goes through `FileNameText`, both to convert between bytes and text and to ask whether the bytes were lost. Music should use the same helper instead of a conversion of its own, so that both lists handle file names the same way. Loading uses `FromBytes` and saving uses `ToBytes`. In `OnAddMusic` I work out why a path cannot be kept, show that in a message box with the "PloviFishScr" caption, and return before the track is appended. The wording should match the background dialog's messages, with the path in parentheses first.

In the tests, the existing save-and-reload case gets a fourth path, "/music/caf\xE9 \xB5.mp3". The row count after reload becomes 4, and the rest of that test stays as it is. A new test drives the Add button three times through `SetFilePicker`. The first path is a track name containing "\n". The second is the fixture's track directory plus "caf\xE9.wav", run through `QFile::decodeName`, which mimics what a file dialog returns for a non-UTF-8 name. The third is an ordinary "fine.wav". That test needs `<QFile>`.

The test must pin down three things: only one row is added, and it holds the fine path; the two refusals appear in `m_messages` in picking order; and each message text is exact, line break first and then the UTF-8 case with its advice to rename the file. The lost name must be built the same way a file dialog would build it, or the check would never fire. In the background dialog, a lost name is refused only when the decoded path does not also exist, and music probably needs the same guard, though that logic still needs a look.